Remembered folder listings only help while the folder watcher runs, and they trust it to have delivered every change before a walk starts. A walk that begins just after a picture is dropped into a card folder can therefore miss it or list it late. The picture count also rereads every folder. With one card of thousands of pictures, a new picture whose name sorts first should go next, not after the whole card. The count and the walk should always match what a fresh read sees, including after hidden files, links, folder moves and lost events.

Today FolderCache is fed from outside. The FolderWatcher's callbacks call watchAdded, watchRemoved and folderChanged, setActive switches remembering on and off, and an overflow report makes the program call forgetAll. The test shows what this costs. It needs a thread running the watcher, an atomic "deaf" flag to fake lost events, and a ".mark" file written after every change. Then it waits until the watcher has heard that mark, so it knows every earlier event has reached the cache. The program itself has no such barrier. A walk or a count can start while the report of a change is still queued on the watcher's thread, and then it trusts a stale listing. Before the watcher runs, nothing is remembered at all.

I want the cache to own its own inotify instance and add a watch for every folder it reads. It should take in the queued events under its lock whenever a walk or count begins: refresh, and generation, which the walk probably consults. The ordering then holds by construction. Any change made before the walk began is already in the kernel queue and gets read before a listing is trusted. I considered keeping the watcher as the source and giving the walk a barrier like the test's mark file. That would mean writing into the user's source folder and waiting on another thread, which is worse than reading a nonblocking fd synchronously. Owning the fd also means the cache works whether or not the watcher has started.

Each kind of event needs careful handling. IN_Q_OVERFLOW means events were lost, so everything is forgotten. IN_IGNORED, IN_MOVE_SELF and IN_DELETE_SELF mean the watched path no longer names that folder, so it and everything beneath it is dropped. A folder rename or replacement, like the "away" case, must not leave old listings under the old path. An IN_ATTRIB on the folder itself may mean it became unreadable, so it counts as a change. IN_ATTRIB and IN_CLOSE_WRITE on files matter because a retry of a failed picture must hear of them. The program's own removals are still counted in fExpected and absorbed, so draining a card keeps its listing. Events from a watch already given up are skipped. If inotify_init1 fails, generation returns 0, which should mean nothing is remembered and every folder is read.

Elsewhere, the wiring that passed the watcher's callbacks into the cache, and the forgetAll on overflow, has to go. That still needs a look where the program builds the watcher. The count of pictures should walk through the cache too, so a card of thousands is not reread to be counted. The end-to-end test grows to a card of 2,000 and checks that a name sorting first, added mid-drain, goes next.

In this test the watcher thread, the marks and the deaf flag all go. After each change I call refresh and check three things: the listing for Card survives only the program's own move, the walk with the cache matches a fresh walk, and the count through the cache equals the number of fresh pictures.

I also add one case and rework another. One adds a hidden file and a symlink into Card, so the remembered and fresh walks agree on what is passed over. The other creates a picture and then drops the queued events with a lose-queued-changes call, standing in for an overflow. The cache must then forget and reread rather than miss IMG_3. In the first test I assert that a fresh count gives 6 pictures for the mixed tree, so hidden folders and non-pictures are handled the same way as in the walk.